Several master-detail maintenance windows each build the same row by hand: a sunken code label, a "▼" button and a sunken name label, plus the click wiring for the button. The sales-item detail window has four of these rows, and the payment and room detail windows have one each. The sales-item and payment windows also each carry their own copy of the code that opens the class picker and copies the pick back into the two labels. Maintaining these copies separately invites drift in widths, names and result handling. These windows should share one implementation, and their look and behaviour should not change.

In the sales-item detail window, a private codeLabel helper makes each sunken label with a minimum width in twips, and a local lambda makes each fixed-width "▼" button. The constructor then passes each triple to addRow under a caption. Further down, a click lambda connects each button to its handler through guard. A private pick(kind, code, name) fills app::G.Dlg_Value[1] and Dlg_Text[1] from the code label, opens win::F_Select_Kubun, and treats Dlg_Kekka == -1 as a pick. On a pick it resets Dlg_Kekka to 0 and writes Dlg_Text[1] and [2] back into the labels. The payment detail window spells out the same widget setup and the same picker sequence inline for its single department row. The room detail window repeats the widget setup for its type row.

All three windows derive from MasterDetail, which already owns addRow, nameControl and guard. That makes it the natural place for this logic. I'll add a protected addPickerLine that builds the three widgets with the same widths (500 and 2400 for the labels, 375 for the button), registers them under the three given names, adds the row, and connects the button through guard. It returns a small PickerLine struct so each subclass can keep its existing member pointers. Keeping those members matters because the handlers and load/save code refer to Kubun, BCode, Services_Code and the others directly. Beside it goes a protected pickClass, which is the pick body moved up unchanged. I'll add a comment there explaining why Dlg_Kekka is reset: the detail window's own result is decided by its buttons.

I could have each subclass keep building its widgets and share only the picker. That would leave the most repeated part in place. Another option is a helper that returns only the row and makes the caller look up controls by name. That gets awkward, so returning the pointers is simpler. The click takes a std::function<void()> rather than a member pointer, because the handlers live on different subclasses. In the sales-item window I'll wrap the call in a small local lambda that takes the member-function pointer and assigns the three out-references. That keeps the four calls compact.

The ordering needs care. The old code created all eight labels first and then the four buttons, so widget creation order differs from row order now. Focus order is probably set in finishForm, which is still called afterwards, so this should not matter, but I should check that tab order still follows the rows. The four picker connects in the sales-item window go away, so each button must not end up connected twice. The click lambda remains for Cmd_Tuika and Cmd_Sakujo. The names passed to nameControl must stay exactly as before ("Kubun", "Cmd_Komoku", "KubunName", and so on), since lookups by name depend on them. Kind numbers stay per caller: 3, 0, 1 and 5 in the sales-item window, and 4 in the payment window. The Services handler must still enable Services_R only when the picked code is non-zero.

Beyond the sales-item file, its header drops codeLabel and pick, and MasterDetail's header declares PickerLine, addPickerLine and pickClass. The payment and room windows switch to the helper, and the payment handler shrinks to a single pickClass call.

A test should open each of these detail windows and check that the named controls exist under their old names. It should also check that clicking a "▼" button opens the class picker with the right kind. A confirmed pick should fill both labels and leave Dlg_Kekka at 0, while a cancelled pick should leave the labels untouched.